The upload throughput benchmark's comments and printed header still describe the bare QNetworkAccessManager baseline as sending requests "as ours does", with "the same TCP_NODELAY tuning" as the engine. That is no longer accurate: the engine now sends upload bodies through libcurl, not through QtNetwork. The benchmark text should describe the Qt rows only as QtNetwork's own rates, and explain that they are why uploads bypass QtNetwork. Otherwise readers misread the comparison.

The header comment of this benchmark presents the bare QNetworkAccessManager rows as sending the same requests "as ours does (asynchronous)". The comment above the bare-Qt client says its connections send without delay "as the engine's do". The printed banner says the Qt async client uses "the same TCP_NODELAY tuning" as ours. All of that assumed the engine's uploads went through its QNetworkAccessManager.

The request agent now routes any request that uploads a body, whether a file or a chunk's bytes, to a separate sender that uses libcurl on a thread of its own. QtNetwork hands an async body to its HTTP thread 16 KiB at a time, and that caps throughput. So the Qt columns are no longer a model of "ours". They now show the ceiling QtNetwork itself reaches, which is the reason for the switch.

This is a wording change only. I keep the measurement code, the alternation order and the SHA-256 checks exactly as they are. In the header I state the Qt rows as QtNetwork's own rates and say that this is why the engine sends bodies through libcurl. In the bare-client comment I drop "as the engine's do". In the banner I say TCP_NODELAY is set on the Qt client's connections instead of claiming it matches ours.

The printf's format arguments stay unchanged, so only the string text differs. A quick run of the full comparison should confirm that the banner still prints cleanly. Nothing functional needs a new test.